Still-image captures and recorded movies should draw the document exactly as the window does. Today each copies the window's settings its own way: movies lose the torsion marker and the picked molecule, and captures inherit the window's playing and spinning state.

RenderToDIB builds a throwaway CVornView and copies the window's state into it field by field. It takes params, forces labelListBase to -1, and copies m_lights, torsion, clipPlane and pickedMolecule, but it keeps the window's playing, spinning and continuousRedraw flags. The movie code has its own TakeSettings helper. That helper keeps the drawer's label lists and clears those three flags, but it never copies torsion or pickedMolecule. So the two copies have drifted apart, and I want one member, TakeSettingsOf, that both use. It keeps this view's own labelListBase, clears the playback flags, and copies the lights, clip plane, torsion and picked molecule.

Size and GL setup stay with the callers. The capture already calls Resize. The movie now calls Resize and then ResetDrawingState instead of writing windowWidth and windowHeight itself. I still need to check that Resize updates those params. For the capture, the label list base now comes from the fresh view's default rather than a hard -1, which is probably the same value, but I should confirm it. The capture still copies m_glyphSource and scales labelFont after taking the settings. Tests should check that a capture taken while the window is spinning has the playback flags off, and that a movie frame shows the torsion marker and the picked molecule.